The exporter only writes POV-Ray text in the old unofficial MegaPov 0.7 dialect. Current POV-Ray 3.7 complains about that text: declarations lack semicolons, a single-patch or patch-less object produces a union of fewer than two objects, object names in Japanese come out as CP932 bytes in a UTF-8 file, and the scene sets the picture size and camera in ways 3.7 no longer expects. Users want to export a scene or include file that POV-Ray 3.7 renders cleanly. The existing MegaPov output must stay exactly as it is, because people still depend on it.

Today every path through WriteDeclarationsAndObjects produces one dialect. WriteObject always opens with "union{", whatever the patch count. WriteFreeCurves closes each declaration with '}' and a line break, and WriteLonePoints ends each one with the position and a line break, with no semicolon in either case. The object name goes into the comment as raw bytes, cut at the first NUL, just as printf's %s would. None of this fails under MegaPov, but POV-Ray 3.7 warns or errors on each point. It also reads the file as UTF-8, so CP932 names turn into mojibake, and a control character could end the comment early.

I don't want a second copy of the writers. I'll add a Dialect value, MegaPov or Pov37, and thread it through WriteDeclarationsAndObjects, WriteObject, WriteFreeCurves and WriteLonePoints. Each writer then branches only where the languages differ. The existing WriteScene and WriteInclude pass Dialect::MegaPov, so their bytes stay the same. Under Pov37 the free-curve and lone-point writers add a ';' before the CRLF. The object wrapper depends on obj.patches.size(): more than one patch gets "union{", exactly one gets "object{", and zero patches writes only a blank line with no solid at all. Free curves and lone points follow in every case. For the name, CommentName converts through Cp932ToUtf8 and replaces every byte below 0x20, plus 0x7f, with a space. UTF-8 continuation bytes are all 0x80 or above, so this never damages a multibyte character.

The scene header for 3.7 needs its own writer instead of flags inside WriteScene, because almost every line changes. It declares "#version 3.7;" and sets assumed_gamma 1.0. The picture size is a renderer option now, so I'll put +W/+H into a comment for the user instead of the scene. The camera is written out explicitly. Up is y with length 1, and right is x*image_width/image_height so the aspect follows the render. Direction is z times 0.5/tan(fovy/2), which gives the view's vertical field of view. Sky carries the view's roll. Eye, up and target get their z negated, matching WriteFlippedPosition. If the tangent is not positive, the direction falls back to 1.0. If snprintf fails, the number comes out empty rather than garbage. Light sources, background and the three axis cylinders are written in the same shape as before.

TextOut also needs to leave this file. The new OBJ exporter, and probably other writers, want the same buffered file-or-string output, so it moves to a shared header and this file includes it. Triple will take its opening text as a std::string. The public entry points become Scene37Text, Include37Text, ExportScene37 and ExportInclude37, which mirror the existing pairs and reuse WriteFile. Elsewhere, the header has to declare these, and the command line needs a way to choose 3.7. The export dialog's filter list grows by two 3.7 entries after the two existing ones, so that the saved filter index keeps its meaning. ExportKind gains matching values. The dispatch in the frame still needs a look to make sure each kind reaches the right function.

Tests should show that MegaPov output is unchanged, byte for byte, against an existing fixture. For 3.7 they should pin several things. The text contains "#version 3.7;". Free-curve and lone-point declarations end in ";\r\n". One patch gives "object{" and no "union{". A patch-less object writes no pigment block. A CP932 name comes out as UTF-8, and a tab or newline in the name becomes a space. The direction for a 90-degree fovy is 0.500000. Finally, the MegaPov path must still cut the name at an embedded NUL, while CommentName converts from c_str() and so also stops there.